Making the backup copy of a file before an in-place write is slower than it should be. Blocks are copied one after another on a single thread, and each is handed to a separate digest on the side. Once the copy is done, the write still has to wait for that digest to finish before it can record it in the copy's mark.

I want the copy and its digest to be one piece of work. Each block should be read once, and the work should be spread over several threads. The digest must still be that of exactly the bytes the copy holds. Stops and read or write failures must still end the copy with a code.

Today `CDigestAlongside` is built for a size and a block length. The caller does the copying: `keepOld` calls `copyOld`, which copies block by block through `copyRange`. Each block written goes through `hand(offset, block, count)`, which swaps the caller's buffer for another one. The swap waits while every buffer is still being hashed. After the copy and the `ftruncate`, `keepOld` calls `finish` and waits for the digest, asking `stopOrGoOn` now and then. So the copy itself never runs in parallel, the hashing can lag behind, and a stop has to be handled in two places. `finish` also carries an EINVAL path for blocks handed over out of order or past the size. That is a failure mode that exists only because the caller and the digest are separate.

The cause is the split itself: one party reads and writes, the other hashes what it is given. I plan to replace it with `CDigestedCopy(from, to, size, data)`. It takes the data stretches as `SByteRange` and owns both the copy and the hash. Each stretch of the digest (`kDigestChunkBytes` wide) is read, written to the same offsets, and hashed by whichever thread takes it. Each block is read once for both purposes, so the digest still describes what the copy holds even if something rewrites the source meanwhile.

Another option the code suggests is re-running `contentsDigest` on the finished backup. That would read every byte a second time, and it would not make the copy any faster. Keeping the hand-over API and only adding threads would leave the buffer exchange and the ordering rules in place.

`run(afterBlocks)` reports progress on the calling thread as byte counts. Anything other than 0 from `afterBlocks` ends the copy: the threads are told to stop and are joined. This lets `keepOld` route its stop through `told` and drop the separate wait. `copyRange`'s `afterBlock` then needs only the length of each block, not its offset. Where no thread is available, the calling thread does all the work. Passing `to` as -1 gives only the digest.

The edge cases are the ones the old tests covered, plus failure paths. These include a zero size, a file that is all hole (with whole stretches or a shorter last one), data crossing a stretch boundary, data only at the very end, and data in every stretch with holes between. I am enlarging the dense case to nine chunks plus 12345 bytes, so several stretches run at once and blocks fall out of step with the stretches. A read past the end of `from` must give EIO, and a failing write must give its errno.

The tests change accordingly. For each case I make the sparse file, copy it, and truncate the copy to the size. I then check three things. The copy's digest must equal the independent digest of both the source and the copy, and `cmp` must find the two files equal (hence `cstdlib` for `system`). The sum of the byte counts given to `afterBlocks` must equal the total data bytes. A second test ends the copy from `afterBlocks` at the first block, with a stop (-1) and with ENOSPC. It also checks a size one byte beyond the file for EIO, and a destination opened read-only for EBADF.

The old stop tests for the digest-alongside class and the out-of-order test go away with that API. Stops are still worth pinning down for `contentsDigest`, though: before the first stretch, while blocks are being read, and once every block is read. A file of one block gives three asks: one before, one for the block, and one after.

Elsewhere, the in-place test that had a writer step in after the first block can no longer expect a fixed split of old and new bytes, because stretches are copied in parallel. It should only check the size and that the mark's digest matches the backup. The test for a stop while awaiting the digest goes away, since there is no longer any wait.